Each test fixture that works with files makes its own scratch folder under /tmp with mkdtemp, deletes it by hand in TearDown, and often carries its own small routine to read a file back as bytes. The same few lines are copied across the browser, memory stream, download, printing and opener tests, and they differ in small ways: some check whether mkdtemp failed and some do not. I want one shared way for tests to get a scratch folder that is always cleaned up, and to read a file's whole contents. Every fixture should use it so the copies stop drifting apart.

In this browser test, SetUp fills a char array with "/tmp/browser-test.XXXXXX", passes it to mkdtemp, and assigns the result straight to folder_. It never checks for failure, so if mkdtemp returns null, the fs::path gets built from a null pointer. TearDown deletes the form and then calls fs::remove_all(folder_). A file-local Read opens a path in binary mode, copies the rdbuf into a stringstream, and returns the string. The tests use Read to compare downloaded targets with the bodies the loopback server sent. The other fixtures do the same work with their own template names, and the memory stream and download tests have their own readers, which use istreambuf_iterator instead of a stringstream. Some check mkdtemp and some do not, and the printing test alone passes an error_code to remove_all.

The need is duplication. Each copy gets the details slightly different. I'll put a scratch-folder type and a whole-file reader in a shared support header, support/Files.h, next to the existing testsupport HTTP helpers. The fixture holds a testsupport::TempFolder member, and folder_ comes from temp_.Path(). I keep folder_ itself so the many uses of folder_ in the test bodies stay as they are. Cleanup moves into the member's destructor. That way no fixture can forget the remove_all, and one place decides how to treat a missing folder or an error while removing it. I could instead keep mkdtemp in SetUp and share only the reader. That would leave the copied cleanup and the unchecked null in place, so I don't take that route.

Ordering needs care. Members are destroyed after TearDown, so the folder is deleted only after delete form_ has run. That matters, because the browser form or a download may still hold files inside the folder. In the opener fixture, TearDown sets the working directory back before the folder goes away, which is what I want. temp_ sits after server_ in the browser fixture, so the folder is removed before the server shuts down. Nothing here seems to depend on the reverse order, but I should confirm that once the destructor actually deletes things.

testsupport::ReadFile is called with several argument types. Here it gets an fs::path built with operator/, and a gchar* from g_filename_from_uri. In other fixtures it gets std::string values. Its parameter has to accept all of these. Taking a const fs::path& covers them through implicit conversion. It must read in binary mode so that bodies like "zip bytes" come back byte for byte. In one test the gchar* file lives outside the scratch folder, a temporary file that WebKit picked. That test still removes it by hand with fs::remove before g_free, and that stays as it is.

Beyond this file, every fixture listed above gets the same treatment. The download test also moves its Body helper into testsupport and pulls it in with a using declaration. Some of these files may then have stray includes such as fstream or sstream left over. Those should be checked, but they are harmless. The build needs the support directory on the include path for each test target. That still needs a look.

Tests for the helper itself should check three things. The path exists and is a directory right after construction. Two instances get different paths. Destruction removes the folder even when it holds nested subfolders and files. For ReadFile, a file with embedded NUL bytes or non-text bytes should read back exactly. The existing assertions in these fixtures then serve as the regression check that nothing changed in behaviour.